The main window builds its web browser and starts the web engine, with its threads, even when no page is ever seen. Running under the sanitizers, the browser trips them. The browser should exist only once the window is shown, and it should then show the last page asked for.

Today TQtDesktop drives FWindow->WebBrowser1 directly. Navigate loads the URL and ShowHtml sets HTML on that view, and a loadingChanged hook reports failed loads through OnLoadFailed. So the view has to exist before anything is shown. I am moving that work into a deferred web view. It remembers what was asked for while the window is hidden. When the window gets its first Show event, the view is created through MakeWebBrowser1 in Panel1 and that request is replayed. I use the Show event rather than creating the view on the first Navigate because a tray-only program that navigates still never needs a browser. The load-failure rule also has to live in the deferred view: only the load started by Navigate counts, and an HTTP status of 400 or above counts as a failure.

This test file has a knock-on effect. The notification test clicks a call and then reads WebBrowser1->url(). With no Show, WebBrowser1 stays null and the test would crash. So the test shows the desktop the way the program does at start-up, and it asserts that the view is non-null before dereferencing it. The window-components test has to drop WebBrowser1 from the children that must exist up front. A new end-to-end test should pin down three things: there is no view while the window is hidden, the view appears on Show inside Panel1, and the last request wins, including which failures are reported.